The forward walk over a body path is slower than it should be. The sine and cosine block evaluation sits inside each step of the recursion, and this makes the compiler spill the recursion's running pose to memory at every step. The walk should be able to evaluate a block of angles once, outside its inner loop, so the pose values can stay in registers. The results must stay bit-identical.

Right now SinCosBlocks offers only operator[], which returns the pair for angle i. Its block evaluation, evaluate(m), and the block size of 8 are private. A caller that reads sines[step] one step at a time therefore has the refill folded into its own loop body, and the compiler keeps the recursion's pose and quaternion in memory across every step. I want the walk to do the blocking itself: an outer loop over block starts that calls evaluate(start), then an inner loop over the steps of that block.

To allow that, block and evaluate move into the public section. I also add at(m), which reads slot m % block without any check or refill. The order of evaluation and the arithmetic stay as they are, so the values are the same bits as before. The last block is partial when the path length is not a multiple of 8, since evaluate already clamps n to count_ − m, and the caller's end bound has to match that clamp. A test should check that the blocked walk gives the same poses, bit for bit, as stepping with operator[], for path lengths below 8, exactly 8, and not a multiple of 8.